The output strips in the TRN470 view cannot be given speaker roles. A role picked from a strip's role menu goes nowhere, and a system block read from the device does not bring the roles into the view. The output map reset button and the left/right link button (4701, 4702) also do nothing. I want all of these to work, so that the outputs can be laid out from the main view. Reading the device's live set must not change anything the device holds.

Today the view's WindowProc routes strip gain, polarity and delay messages, but it has no case for WM_STRIP_ROLE or WM_SYSTEM_BLOCK_READ. OnCommand has no case for IDC_LR_LINK or IDC_MAP_RESET either. These messages and buttons land in the default handlers and nothing happens. I will declare public handlers in the view class (OnStripRole, OnSystemBlockRead, OnResetOutputMap, OnLRLink) and wire them into the two dispatch switches. Behind them go private pieces for assigning and releasing a role, storing it per channel, queueing the role items and finishing a map reset. Each role gets a default input mix: left roles, right roles, centres at half, subwoofers by side. An unknown role mixes nothing. The first role item carries only outputs 1–8, the second all twelve. A channel outside the output range or an unknown role should be ignored, not trusted.

RefreshAfterLiveRead should also refresh the link state so the L/R button matches what was read. The startup test now allows writes after a read, but only a TYPE_SYSTEM SYS_NAME write to preset 0. It must pin down that the device image stays byte-for-byte unchanged.